The smoothed IR depth lives in a process-wide global, so it carries over from one remote session to the next. Tests also have to reset it by hand. Each pipeline should own its depth, start fresh at the usual starting value, and give callers a way to read and set it.

Right now `smoothIrDepth` writes into `gSmoothedDepth`, a global that starts at `kStartSmoothedDepth`. It moves 5 % of the way toward `tracker.z` whenever there are two or more dots. `RemotePipeline::frameEnded` calls it. Diagnostic output reads the global directly, and the pipeline fixture assigns it in setup and teardown to keep runs apart. That is fragile: a new pipeline inherits whatever depth the last one left behind.

I'll make `smoothIrDepth` a pure function that takes the current depth and returns the new one, unchanged when there are fewer than two dots. The pipeline stores the value in a member initialised to `kStartSmoothedDepth` and assigns it each frame. For callers I'll add a getter and a setter. The hand fixture needs the setter to hold the depth at the tracker's z while the dots stay still. The frame and probe log lines switch to the getter, and the extern declaration goes away. The tests should check two things: two dots give exactly 75 + (803 − 75)·0.05, and with one dot or no dots the input comes back unchanged.